When destroying originals fails partway, the shredder may have overwritten a file and then renamed it before it could be removed. Today the report only says "overwritten, but not removed" at the original path, so users never learn where the overwritten leftover now sits.

Today CSelfextractorDlg::DestroyOriginals calls shredder.Shred(path) for each original. When the outcome is kOverwritten, it lists the path with "(overwritten, but not removed)" and records kOriginalOverwritten. The shredder can rename a file while it works, so the leftover may no longer be at that path, and the note then points the user to the wrong place. The shredder is getting an optional ShredRemnant out-parameter that holds the last name it had the file under and the file's identity. RemnantNote turns that into a short suffix that is empty when the file stayed at the original path.

I follow the pattern used in QuickEncryptDlg and FileRun, two of the other callers. I pass &remnant and append the note to both the left list entry and the result details. I don't rebuild the name here from a separate lookup, because only the shredder knows where it moved the file. The kUntouched branch stays as it is, since nothing was written and nothing moved. If Shred throws, the outcome stays kUntouched and the remnant stays empty. A test should check that a shred which renames the file and then fails reports the new name in both strings. It should also check that a file left at its own path gets no suffix.